The fast line reader converts every numeric field to a float, even fields whose values are never used. It needs the values of only a few fields. Also, the last field's value matters only for the final line in a run of fast-read lines. Converting the rest costs time on large inputs. Unused fields should only have their number form checked, and the test should prove that this check agrees with full scanning.

Right now fastline calls fieldnumber on every kept field. That runs the one-load scanfloat_field, or else scanfloat_span, and both build a float. Only fields 1, 5 and 6 give id, x and w. Every line's last value goes into s.v through closeline, and a later line simply overwrites it. I plan to add a template flag to the field scanner so it can return as soon as the grammar checks pass, before the digit arithmetic. numberfield will expose that, and a non-SSE2 stub will return nullptr. The parser will note where the last field lies, and settle() will convert it once after a run of lines. settle still has to be called wherever a run ends, and that needs a look in the caller.

In SpanAndFieldScannersAgree I want three things pinned down. When numberfield gives an end, scanfloat_span must stop at that same end. numberfield must return exactly what scanfloat_field returns whenever scanfloat_field succeeds. Finally, numberfield must be run even where scanfloat_field declines, so a form accepted there still agrees with the span scanner. Overflow-range exponents are the case to watch.